Dimension and other labels in the figure pane can end up so close end to end that two separate texts read as one. The placer today only keeps about one average character's width between texts, but a label such as "1154 @ 13 = 15000" can leave a wider gap between its own words, once the spaces and the white beside the neighbouring glyphs are counted. Texts placed end to end should stand apart by more than the widest white either leaves between its own words, measured in the font each is drawn in, including double-byte CP932 text and turned labels.

Right now every text the figure draws is remembered with its box and one number: its average character width, `double(size.cx) / n`. `TextsTooClose` passes that number, together with the remembered one for each earlier text, into `TextTooClose`, and the dimension chain keeps the same figure as `lastCharacterWidth`. A gray filled face is remembered with width 0, and `DrawChainLine` uses that 0 to tell faces from texts when it leaves gaps in a chain line. The only measure of "too close" is therefore about one character of advance.

That is too little when a label's own words sit further apart than one character. The white between two words is more than the spaces. It is the white after the ink of the character before them (its ABC C width), plus the spaces' advance, plus the white before the ink of the character after them (its A width). If a neighbouring text comes closer than that, the eye can't tell the gap between labels from the gaps inside one label. So each text should carry two numbers: the least room, which is still its character width, and a wanted room that goes beyond its widest inner white. I'll keep both in one value built by `TextEndToEndRoom(characterWidth, widest)` and give `TextsTooClose` a `wanted` flag that defaults to the least, so callers that only need the old check stay as they are. The placer can then ask for the generous room first and fall back to the least.

The new `EndToEndRoom(text, size)` on `CFigureDC` walks the string by character with `cp932::CharLength`, because a lead byte plus trail byte is one glyph and `GetCharABCWidths` needs the two-byte code. It tracks the last non-space character. For each run of spaces that has a character both before and after it, it takes the widest of C of the previous character, plus the run's extent, plus A of the next character. Leading and trailing spaces count for nothing, since they separate no words. An empty text gives an empty value rather than dividing by zero. Runs of several spaces are measured as one extent, not one space at a time.

The measurement has to happen in the font the text is drawn in. In `DrawSmallText` I compute it before the old font is selected back. In `DrawDimensionLabel` I stop going through `SmallTextExtent` and select the small font myself around both the extent and the ABC query. The placer's constructor then takes the end-to-end value instead of the label length, and the chain records `lastEndToEnd`. That header and `CDimensionLabelPlacer` still need a look to match. `RememberText` and `m_textCharacters` change type. `FillRectGray` stores an empty value, and the chain-line test reads `.least > 0`, so faces behave as before.

I rely on the backend's `GetCharABCWidths` reporting the white beside the ink as it is actually painted. A glyph outline rounded outwards can claim a column that the hinted rendering leaves white, so the Qt surface's char widths probably need to come from painted pixels, cached per font and character.

The test should take every text the scale pane paints for a real project at a realistic pane size, plus extra strings whose words stand next to characters with and without white beside their ink, such as "=" and "@", double spaces, and each at 0 and 900 escapement. For each, it should check that `EndToEndRoom` gives exactly the least and wanted room derived from the painted ink's inner white in that same font.